The runtime gives no way to run blocking work so that each piece runs alone and in submission order. Callers on different threads can only post to the blocking pool, where jobs overlap and reorder. Work that must not interleave, such as ordered writes, needs a sequential lane on the blocking pool that keeps the rest of the pool free.

The runtime has an io_context for async workers and a second one, blocking_, for the blocking pool. sleep_blocking already runs there. Anything posted to blocking_ can run on any of its threads at the same moment, in any order. A caller that needs ordering would have to bring its own mutex and sequence numbers. That still ties up several pool threads, which block on the lock, and still does not ensure FIFO order across threads. I'll add a strand, serial_, built on blocking_'s executor in the constructor, and a post_serial method that calls start() and posts to it. A strand gives mutual exclusion and FIFO order without making a dedicated thread. It also never uses more than one pool thread at a time, and other blocking work keeps running around it.

post_serial has to call start() the way spawn does, so the lazy thread startup still happens. The serial_ member should come after blocking_ in the class so it is built after the context it depends on. The test should post several jobs to a runtime with a multi-thread blocking pool, with the first job running longest. It should then check that the highest count of jobs running at once is one, that the run order matches the post order, and that all jobs finish before shutdown.